Two AFIP test suites each build the same "Factura B" test voucher by hand, field by field. The same type, point of sale, dates, issuer, customer document and total-filling code is copied into both. Only the IVA condition and the total differ. When one fixture changes, the others can drift apart. I want a single shared way to build that baseline voucher, so each test states only what it varies.

Today the loss-recovery test in the SOAP client suite defines a lambda that builds a TComprobanteE by hand. It sets tipo 6, puntoDeVenta 2, issue and due date 20261214, a December 2026 period, emisorCUIT from the fixture's cuit, document type 96 with number 12345678, "Monotributo", and llenarImportesFacturaAB with 100. The other suite's factura() repeats almost exactly the same block with "Consumidor Final" and 1000, then adds its own name, opcionales, and contract and settlement ids. I'll move the shared part into the billing-office support header as a free function that takes the IVA condition and a whole-peso total. Callers then layer their own fields on top of the result. That seems better than a fixture base class, because these suites have different fixtures.

One edge case is the issuer. The function reads the CUIT from CertificadosPrueba::cuitEmisor() rather than each fixture's cuit member. I should check that the fixture's cuit comes from that same source, so the session and the voucher still agree. The lambda no longer needs to capture anything. The header needs to include comprobantee.h, and both test files include the billing-office header. The existing tests are the check: they should pass unchanged, and recovery should still find the first voucher by its identical second copy.